The CLI tests cannot check how zyrn-cli behaves when the process runs under a resource limit. An example is a file-size limit that is smaller than a session file. The test helper that launches zyrn-cli needs a way to set up the child process just before zyrn-cli starts. That lets a fetch test show that a failed write is reported cleanly and leaves the existing file intact.

Right now RunCliProcess in the test-support header takes the arguments, a working folder and extra environment variables, and then waits for zyrn-cli. Nothing runs inside the child before exec, so a test cannot lower RLIMIT_FSIZE for zyrn-cli alone. Setting the limit in the test process would hit gtest and the simulator as well. I'll add an optional trailing parameter, a std::function<void()>, that defaults to empty. That keeps every existing caller and the Cli() fixture helper unchanged. The implementation probably hands it to QProcess::setChildProcessModifier only when it is set.

The function runs between fork and exec, so the header comment has to say that only async-signal-safe calls are allowed. setrlimit is fine there. I need to include <functional>. The new test sets an 8192-byte limit on a fetch over a larger file. It should pin down several things: the WriteFile exit, a "File too large" message rather than a SIGXFSZ kill, the original bytes still in place, and no extra entries, hidden ones included.